A client connected to the shared port that stops answering, or answers too slowly, makes its queued data and event notifications pile up without any bound. Memory grows for as long as the port keeps reading. A fast-toggling line can do this even with events alone. Each client should have a configurable ceiling, read from the registry value "MaxClientQueue" in KB, on how many notification bytes can wait for it. Past that ceiling its notifications are dropped and it is told once with spoMemoryError. Normal delivery resumes when it catches up. Other clients and the port must not pay for one slow client.

Right now a notification leaf, whether data or event, holds a counted reference on its connection's gate and releases it in its destructor, and that is the whole of its bookkeeping. Nothing records how much work is waiting for a given client. Every read and every line event turns into another queued task, and each task stays alive until its call returns or its thread is stopped. A client that blocks therefore keeps all of them alive.

The gate is the natural home for a per-connection account. It is already shared by the connection point and by every task for that connection, and it already has a critical section. The fan-out side asks the gate to charge a task before it creates one. If the gate refuses, no task is allocated, so dropping costs nothing. The charge has to come back exactly when the task stops counting, which is when it is deleted. That can happen after the call has returned, or when the thread is stopped and the task is discarded. Releasing it in the destructor covers both paths. Releasing it at the end of AlgorithmInterface would miss discarded tasks and leak the account upward, so I rule that out.

Each leaf therefore takes a charge argument. Its destructor gives the charge back to the gate before dropping its reference on the gate. The order matters: the gate may be freed by that Release. I'll put both steps in one small helper, LetGo, so the data and event leaves cannot disagree. A zero charge, or no gate at all, has to remain a no-op. The default arguments of nullptr and 0 keep existing callers that pass no gate working unchanged.

Beyond the leaves, the fan-out has to compute each charge as the data bytes plus the per-task constant, and queue a single spoMemoryError leaf per episode. That leaf is charged through ChargeReport, and the constructor takes the limit read from the registry.

Tests should pin down several things:
- After every task is deleted, both normally and via a thread stop, the gate's queued count returns to zero.
- Once the count would pass the limit less the room reserved for the report, notifications are dropped, and exactly one spoMemoryError is queued per episode.
- Queuing resumes only when the count has fallen to half the limit or less.
- A single read larger than the limit still gets through when nothing else is queued.
- A leaf without a gate still runs and is deleted cleanly.